On Linux desktops the viewer's window does not match its desktop entry. The taskbar shows a generic icon and does not group the window with the launcher. The user's data folder also depends on whatever the program file is called. Window identity, icon and data location should stay fixed.

Right now main only builds the QApplication, sets the Fusion style, and turns off quit-on-last-window-close. Nothing names the application, so Qt falls back to the executable's file name. That name becomes the X11 window class and the Wayland app id, and it also feeds the standard data paths. If the binary is renamed or packaged under another name, StartupWMClass in the desktop entry no longer matches, and the user's data folder moves. No window icon is set either. I plan to fix the name as "rtviewer" with setApplicationName, set setDesktopFileName to match so Wayland compositors can find the entry, and set a window icon from a resource.

These calls go right after the QApplication is constructed and before any window exists, so every window picks them up. This probably also means adding an icon file to the resource collection under :/icons, and checking that the desktop entry uses the same class name. Someone should also look at whether existing users' data sits under the old folder name. A test should check that applicationName() and desktopFileName() both report "rtviewer" and that the window icon is not null.